Sonarel's keyboard sound output is tied to PulseAudio when the program is built, so on a machine without the PulseAudio client library the program cannot run at all, even though sound is optional. FluidSynth already gets the better treatment: when it is missing, the output simply does not open and the reason is reported. PulseAudio should behave the same way. Without it installed, Sonarel should still start, stay silent and say why. When it is present, playback, buffering, underrun recovery and latency reporting should work exactly as they do now.

Right now the PulseAudio output calls the `pa_*` functions directly. It does this when it creates the threaded main loop, the proplist and the context, when it connects the stream, and in the `Locked` guard, `drop`, the state and underflow callbacks, the write path, `wake`, `bufferedUs` and the destructor. Every one of those calls becomes a symbol the dynamic linker has to resolve when the program starts. So the hard dependency comes from the header include and the direct calls, not from anything the output does at run time. `PulseOutput::Open` already checks `fluidlib::Load(why)` and returns `nullptr` when FluidSynth is missing, which is the same kind of soft dependency I want for PulseAudio.

I'll follow the FluidSynth pattern instead of inventing a second mechanism. The plan is a `pulselib` loader with `Load(why)` and a `Pulse()` accessor that returns the table of resolved function pointers, and every call site goes through `Pulse()`. I considered weak symbols, or wrapping only the few entry points in `connect`, but both leave pieces that still need the library. Routing every call the same way as `Fluid()` keeps the file uniform and easy to check. The copy-pasted `dlopen`/`dlsym` logic in the FluidSynth loader would otherwise be duplicated, so I'm moving it into a small shared helper with `sharedlibrary::Open` and `sharedlibrary::Find`. The FluidSynth loader then uses the helper, and the PulseAudio loader can be a thin list of names over it.

The load check goes in `Open` right after the FluidSynth check and before a `PulseOutput` is constructed. That ordering matters. The destructor, `drop`, `Locked` and the callbacks all call `Pulse()` unconditionally, and because no object exists unless both libraries loaded, none of them can run against an empty table. Some callbacks are non-capturing lambdas, such as the timer in `waitUntil` and the timing-info completion in `bufferedUs`, and calling `Pulse()` inside them is fine for the same reason. On a load failure `Open` returns `nullptr` with `why` filled in, whatever `silent` says, just like the existing FluidSynth failure path.

Some pieces don't need the table at all. `PA_CONTEXT_IS_GOOD` and `PA_STREAM_IS_GOOD` are header-level helpers, and the property keys and enum values are compile-time constants. The `time_free` pointer comes from the `pa_mainloop_api` struct that `pa_threaded_mainloop_get_api` returns, so only that getter goes through `Pulse()`. The pulse headers are still needed at build time for the types, so the loader's header has to provide them. The build must also stop linking libpulse, otherwise nothing changes; the build configuration needs a look.

The list of functions the loader resolves has to cover every `pa_*` function used here. That includes the less obvious ones: `pa_rtclock_now`, `pa_context_rttime_new`, `pa_channel_map_init_stereo`, `pa_stream_cancel_write`, `pa_stream_update_timing_info`, `pa_operation_get_state` and `pa_strerror`. If one is missed it fails at compile time rather than at run time, which is a useful guard. FluidSynth's load failures must still read sensibly once the helper is in place, and `Load` should stay idempotent behind its once-only guard.

Tests should pin down that when the library can't be opened, `pulselib::Load` returns false with a non-empty reason and `PulseOutput::Open` returns `nullptr` without touching any Pulse function. A library that lacks one of the required symbols should also fail cleanly with a message naming it. Repeated `Load` calls should give the same result. With PulseAudio present, a connect, play and uncork cycle and `bufferedUs` should behave as before. I'd also check that the program binary no longer lists libpulse as a needed library.